When I press Disconnect while the connection worker is stuck showing a refusal message (for example "Not allowed" after a power-off request), the wait gives up after about two seconds but the worker still holds the tester. The Refresh button can then be offered even though the tester is still held, so a port probe could collide with the worker that has not let go. Refresh should become available only once the ending worker has really released the tester, and it should be offered exactly once at that point.

Today WaitForWorkerExit asks the worker to stop and waits while g_workerRunning is non-zero, returning as soon as that happens or after about 2 s either way. A worker sitting in a modal refusal message cannot end, so Disconnect returns with the tester device still taken. The Connect button comes back, and Refresh is probably offered right away through one of three paths: Disconnect itself, the worker's own enable request for kRefreshButtonId, or the display tick that enables any owed Refresh. None of these checks whether the tester is still held, so the user can start a port probe against a device the worker still owns.

The fix I want is for Refresh to be owed rather than granted while IsTesterDeviceTaken() is true, and for the first display tick after the worker lets go to grant it once. I prefer gating on the tester being taken over gating on g_workerRunning, because ownership is what actually matters for a probe. I also want the wait to keep going for a polling worker until its thread has ended, not just until the flag drops, and the WaitForWorkerExit comment should say so. The worker's enable request has to be filtered while the tester is held, so that it leaves the Refresh debt in place instead of discarding it.

The test uses a simulator that refuses power-off and holds message boxes, then presses Disconnect. After that it checks that the tester is still taken, that Connect is enabled, and that no Refresh enable happens from the worker request or a tick. It then releases the message boxes, waits for the workers to end, and checks that one tick enables Refresh exactly once and that a second tick does not enable it again.